The shooter can run in English, but every picture that carries words comes out of the data generator in German only. The logo says "DAS BONUSSPIEL", and the menu buttons read "NEUES SPIEL" and "BEENDEN" whatever language the player picks. The generator should also write English forms of those pictures, one folder deeper in data/en/, so the game can show them in English. The German pictures must stay exactly where they are. The generator must not quietly produce a folder in which a picture's words differ in English but no English form is expected.

Today the generator's main writes each picture with a direct WriteSheet call. The worded ones have their words fixed in place. HighscoreHeading() and Logo() draw "HIGHSCORES", "SIDESCROLLER" and "DAS BONUSSPIEL" internally. The four buttons are ButtonSheet calls with German literals. WriteSheet always writes to info.path from the shared sheet table, after checking that the layer's size matches the table. So there is exactly one German file per sheet, and nothing for the English language the program already offers.

The shared table now says which sheets have English forms: HasEnglishForm covers the logo, the new-game button and the quit button. EnglishFormPath turns "data/logo.bmp" into "data/en/logo.bmp" by inserting kEnglishFolder before the last path component. The generator has to follow that table, not invent its own list, because the program loads by it. I'll give WriteSheet a defaulted flag that picks EnglishFormPath instead of info.path. The size check and colour key stay shared, so an English form can never differ in size from its German one.

The drawing functions need their words passed in. HighscoreHeading takes the heading and Logo takes title and subtitle, like ButtonSheet already takes its label. The words themselves come from a German and an English set (GermanWords and EnglishWords). I'll replace the six calls with a small table, WordedSheets. Each entry holds the sheet, a function listing its words and a function drawing it from a word set. WriteWordedSheets then always writes the German picture into data/, and writes the English one only where the table has an English form.

I could simply write an English form for every worded sheet. I won't, for two reasons. The heading and the credits and highscore buttons read the same in both languages, and files the game never looks for would only add clutter. Writing only where the words differ and skipping the table would also let the two drift apart. So the generator compares the word lists for German and English. If they differ and HasEnglishForm is false, it throws a runtime_error naming the sheet's path, because otherwise the game would show German words in English. The opposite case is not treated as a fault: an English form whose words happen to equal the German ones is still written. The logo compares both title and subtitle, so a change to either is caught.

main must create data/en before writing. create_directories on folder/"data"/kEnglishFolder also creates data itself, so one call serves both. The program side probably has to load the English form when English is chosen and fall back to the German file when data/en or the file is missing; that loading code still needs a look. The other pictures (landscape, planes, parachutist, menu background, font) are untouched.

A test should pin down several things. Generating a folder yields data/en/ files exactly for the sheets HasEnglishForm names, and they have the table's sizes. The German files are still written. The English logo frame differs from the German one, and removing data/en brings back the German logo instead of a failure. It would also be worth a check that a sheet whose words differ in English but lack an English form makes the generator fail with the path in the message.